The word "spec" is used for the argument given to --table, the part that names a row, a box Q, or a ripple and sensitivity. That word is vague, and the same text also says "choice" for the box Q pick. Readers of the table lookup code and its tests cannot easily tell which is meant. The text given to --table should be called a "choice" everywhere, in code, comments and tests. Nothing the command does should change.

In the command code, the text after --table is called `spec` all the way through. `splitSpec` cuts it at the comma, and `closedLookup`, `reflexLookup`, `bp1Lookup` and `planTable` each take a `spec` parameter. `reflexLookup` also has a local `int choice` that holds the picked box Q index. If I simply rename `spec` to `choice`, that local would collide with the parameter. So I first rename the local to `qChoice`, including its capture in the lambda that calls `applyBassReflexTable`. Then I rename the parameter, and rename `splitSpec` to `splitChoice`. The comment on `planTable` should say "choice" too.

I could have kept "spec" and renamed only the local, but "choice" matches how the tables are described: you choose a row. The split logic stays the same. It still fails when there is a second comma, and a missing comma still gives only a first part. This is a rename and nothing more, so behaviour and messages must stay as they are. The usage text given to users stays as it is; part of it names the FAMILY[,Q] placeholder.

In this test file, the structured binding in `TableLookupSizesTheBoxOfTheChosenRow` names the case string `spec`, and so do the two comments above that test and `TableAndFitRefusalsWriteNothing`. I rename all of these to `choice` so the tests read the same way as the code. The existing tests are the check. The reflex cases "qb3,3" and "SC4,7" and the refusal tests should still pass unchanged. That confirms the rename and the `qChoice` capture changed nothing in how rows are looked up.